The source doesn't follow one formatting style. Short helper bodies are sometimes expanded over three lines, namespace-closing comments use one space before `//` instead of two, and switch cases sit flush with `switch`. I want this file and its siblings brought in line with the project's formatter style so that future diffs stay free of whitespace noise.

In this file, the `is_digit` helper inside the anonymous namespace is a one-line comparison spread over three lines. Both namespace closers, the anonymous one and `plm::posix`, have a single space before the comment. The sibling decoder file has the same issues, plus a wrapped `interpret_csi` signature and case labels not indented under `switch`. This is most likely drift from hand edits made without the formatter. The fix is to reformat to the target style, which collapses short bodies, uses two spaces before trailing comments, indents case labels and allows a wider line limit. I'm doing it as a whitespace-only pass rather than touching behavior. Reformatting the whole tree in one go, instead of file by file, keeps later diffs clean. The formatter config probably needs checking so these settings are recorded there.

Nothing semantic changes. `is_digit`, `reply_prefix`, `cursor_reply_scanner::feed` and `sleep_ms` keep their logic. The existing tests should pass unchanged. A formatter check in CI would lock the style in.